In the TickGrid late-ticks test, a failing deadline check prints two raw time points, which are hard to read and make it hard to tell how far off the deadline is. Failures should instead report the deadline as a plain millisecond offset from the grid's start, matching how the expected values are written in the test.

Today the test compares grid.Deadline() against start + milliseconds(n). The check is correct, but when it fails gtest prints two time_point values that carry no meaningful base, so the failure message says nothing useful. The steps table is already written as millisecond offsets (firedAtMs, nextDeadlineMs), and the final expectation is 140. So the clearest comparison is an integer offset on both sides. I'll add a small local lambda, deadlineMs, that captures grid and start by reference and returns (grid.Deadline() - start) / milliseconds(1). Dividing one duration by another gives a plain count that gtest prints readably.

I'm choosing this over a custom PrintTo for time points because the gain is only needed in this test, and a local helper keeps it there. The lambda captures by reference, so each call reads the grid's current deadline after every Fire. The initial ASSERT, the check inside the loop, and the final check after the long handler all switch to the helper. Each still checks the same deadline as before, with whole-millisecond values, because the grid period is 5 ms. The SCOPED_TRACE stays as it is, and dueAtOnce is untouched.